The sync client still ignores the server side. The entries of a server list are received but never applied, and no pending download is ever started. As a result, a file added, changed or deleted on the service never shows up in the local folder. The data model needs to reconcile the server list into records and disk work, and fetch content that is waiting. It must do this without ever overwriting a local edit the records have not seen: such an edit should survive under a conflict name. It also needs to tell the user what changed.

Today the server-list and download steps are empty. The list reconciliation runs an empty write task only so that its completion keeps its order. resetPendingDownloads just saves with an empty block, and handlePendingDownloads does nothing. The header declares no way for the data model to start a transfer or to raise a notification. That is because it has no API client and no notification centre, and those belong to the agent. So the first thing I need is a seam. I'll add a SyncCollaborators struct of plain std::function members: downloadFile, currentlyDownloadingGCID, cancelDownload, notifyFileModified, notifyFileDeleted and displayPendingMessage. The agent sets it through setSyncCollaborators once it has the client. Each member may stay empty, and then nothing is started or shown. Tests can fill in only what they need.

Records never leave their task, so a transfer can't hold a VRLFile. Instead, DownloadRequest carries plain values. These are the object ID, the remote path, the pending GCID, the URL, the temporary and destination paths, the two statuses and a description for logs. The startCheck callback lets the main thread confirm, when the transfer actually starts, that the record still waits for it. Otherwise it cancels. This avoids fetching content for a record that was deleted or re-pointed while the transfer sat in the queue.

The collaborators can be set from any thread and read from queue tasks, so they sit behind a mutable QMutex, m_syncLock. The getter returns a copy. Transfer handlers outlive the call that queued them, and in tests a data model may be destroyed before a handler fires. So I hold a std::shared_ptr<VRLDataModel*> to self, m_syncSelf, that handlers capture weakly. If the model is gone, they simply do nothing. I prefer this over capturing a raw this or requiring teardown to cancel every transfer.

The steps themselves are startDownloadIfNeeded, handleDeleteFromServer, copyDownloadedFile and downloadFile. They run inside tasks with their context's records, matching how the local change detection steps are declared above them. The conflict rule gets two static helpers so both the list and the download paths share it. conflictPathForFile picks "name - Conflict.ext", then " (1)", and so on, skipping existing files and dangling symlinks. A leading dot does not count as an extension, and only the last dot counts. keepUnrecordedLocalEdit moves a file whose size or date differ from the record to that name. It returns false if the move fails, so the caller leaves the file alone rather than overwrite it. A missing path or a folder passes straight through.

Tests should pin down a few things. The conflict names need checking: the first free suffix, a dotfile, a double extension, and an existing dangling symlink. A matching file must not be moved, while a changed one is moved and then reported as new. The startCheck cancel path must fire when the record was deleted. And a handler that runs after the model is dropped must touch nothing.